The kept-game tests carry more scaffolding than they need. They build their own "killed during a game" file, although the window fixture probably offers the same step already. They keep a one-use window wrapper, print the slowest start time to standard output beside the recorded test property, and make the message-box watcher store every box's text, format and timing only to check them in a later loop. I want these tests shorter and plainer, with the same coverage: the same files set up, the same questions and messages checked, and the same plain-text and timing checks on every box.

Right now, `KillDuringAGame(file)` in this file does everything itself. It opens a `GameOn`, makes the first player and a second player called "Second" with 7 games and a score of 1234, sets the current player to "1", turns autoplay off, starts game 123, plays three home cards to the reserve and undoes one. The fixture probably has a `KillDuringAGame` that takes a settings store, and if so this copy only repeats it. I'll keep only the part this file needs, the second player with a record of its own, and hand the killed game to the shared helper. The new function is called `KillOnFile`, so its name no longer clashes with the shared one.

The `GameOn` that sets up players goes in its own block, so it is gone before the shared helper opens its own `GameOn` on the same store. Otherwise two live games would share one settings object, and the order in which things get written back would be unclear. Two points still need a look in the shared helper. First, it must still turn autoplay off, or some other setting must cover that, because this file used to call `SetAutoplay(0)` itself. Second, the kept game has to hold game 123 with some `Moves0` in it. The huge-value test counts on `1PlayerGames=0` becoming `1PlayerGames=1`, and the markup test expects "123" in its message.

`FileWindow` is used by only one test. I'll inline it as a `cQtSettings`, a `frmMain` and two local vectors, with lambdas that capture by reference. The `resize(900, 700)` goes, since nothing in that test depends on the window's size. It's also cleaner to read the player record through `cRegistry(store)` than through `w.TheGame().Settings`, because that store is the one the window was given. The checks stay the same: one question under 200 characters, a message only on "yes" that contains "could not be brought back" and is under 300 characters, the kept game removed, the game counted once, and counted only once after `close()`.

The `printf` of the slowest start adds nothing that `RecordProperty("SlowestStartMs", ...)` does not already record, and it clutters the test output. It goes, and so does `<cstdio>`. The 3000 ms bound stays.

In `Boxes`, the `Seen` record exists only so that format and elapsed time can be checked after `Load()` returns. I'll check them in the timer callback instead, while the box is on screen: `EXPECT_EQ` on `Qt::PlainText` and `EXPECT_LT` of 1000 ms, each tagged with the box text. `Shown` then becomes a plain list of texts. The callback runs on the main thread, so expectations there report normally. Every box that is shown still gets both checks, just as the old loop did. One caveat: a box the watcher never sees was not checked before either, and the count assertion on `Shown` still catches it. `Watch.start(0)` replaces `setInterval(0)` followed by `start()`, and the button click fits on one line. The `grab()` stays, because that is what would make markup load its pictures.

For the tests, the markup test should still check the exact question "Continue the unfinished game N?" and, after a "yes", a second box that starts with "The unfinished game N could not be brought back" and shows the markup except for `Moves0`. The huge-value test should still find the Players section byte for byte apart from slot 1's game count. The name-markup part at the end now uses `KillOnFile` as well.